A high-score table that honestly holds fewer than eight rows, where the stored count matches the rows that follow, is treated as damaged and reported. A table of seven gets a damage warning even though nothing is wrong with it. Such short tables should be read whole and padded to eight rows without any warning. Real damage should still be reported once.

Today the damaged-tables test expects "a table of 7" (a count of 7 followed by seven rows) to keep its seven rows, be padded to eight, and raise the damage notice. The loader probably flags any table under eight rows as damaged, whether or not the count agrees with the bytes. That is wrong. The count and the rows agree, no byte is out of place, and the user is warned about damage that isn't there. The real signs of damage are different: a count that disagrees with the rows that follow (255 or 7 before eight rows), a count of 0 alone, a name running past the end, or trailing bytes after the rows. The fix is to decide damage by consistency, not by row count. A short but consistent table still gets padded to eight.

In the loader, the damage flag needs to come from mismatches only, while the padding stays as it is. I still need to check where the notice is raised. The test should pin down tables of 7, 3 and 1 rows: each keeps its rows, ends with eight, and reports nothing. The existing damaged cases must still report. The case "a count of 0 alone" stays damaged. A whole table of nine stays unpadded and silent.